Every property of the flue pipe and the chimney lives in the project variables as a separate flat field with a pipe_ or chimney_ prefix. Nothing ties the two sections together, so the calculation code keeps a long hand-written list just to treat them the same way. Adding or renaming a section property means editing several parallel lists that can quietly drift apart. I want each section's properties grouped so that the pipe and the chimney share one shape. The saved project file must stay byte-for-byte compatible: same 384-byte record, same offsets, same errors.

Today project_variables holds pairs such as pipe_shape and chimney_shape, pipe_zeta_sum and chimney_zeta_sum, pipe_area and chimney_area, and so on for every geometric, thermal and pressure quantity. Because there is no common type, the calculation defines section_vars. This struct has a name, a where string and about thirty reference members, from shape through delta_t. pipe_vars and chimney_vars fill it in field by field. Each new section quantity means touching the struct, both builders and the flat fields. A miscopied line binds a reference to the wrong section without any compiler complaint.

I will move the per-section fields into one section type and give project_variables two members of that type, pipe and chimney. Call sites then read p.pipe.length or p.chimney.code. The large reference bundle goes away. All the calculation still needs per section is the wording of its messages, so I keep a small struct with just name and where, such as "camino" and " nel camino". I considered keeping section_vars and only trimming it, but the duplication is the problem, so it has to go. The discontinuity arrays are already indexed by PIPE_ROW and CHIMNEY_ROW, and an array of sections indexed the same way was an option. I prefer named members because p.pipe.shape reads clearly in tests and in the calculation.

The file layout is where care matters. The record does not store the sections contiguously. Pipe zeta is at 56 and chimney zeta at 64. Chimney code at 74 comes before pipe code at 76. Chimney effective height at 120 comes before pipe at 128. So the reader and writer still map each field to its own offset, and I cannot dump a section as a block. The shape words keep their rule: 256 stops the load at that field, and fields copied before it stay copied. 255 is still read as it is. A short or missing file still leaves the variables untouched.

The round-trip test currently walks a list of double project_variables::* pointers. A plain member pointer cannot reach a double inside a nested member, so I need a small handle. It holds either a top-level double member or a pair of the section member and a double section_state member, with an of() accessor that yields the field for a given project. The calculation tests can use little pipe_number and chimney_number helpers that build such pairs. The stored list must still name all 23 doubles, including generator_outlet_area and the NaN, denormal and maximum values, so the bit-for-bit check loses no coverage.

Beyond the reader and writer, every user of the flat names has to follow. That includes the test record builder, the isothermal and hand-worked calculation tests, apply_flue_row's expectations for area, perimeter, hydraulic diameter, size_b, thermal resistance and roughness, and the checks on calc_temperature, delta_t and gas_density. The grid, input and report code probably use these names too and need a look.

The tests should pin down the unchanged behaviour: every field read at its offset, the layout writer placing each value where the reader finds it, save and load giving back each stored field bit for bit, and the error texts with "383 byte invece di 384" and the rejected 256. The calculation results for both sections must come out unchanged after the regrouping.